The CLI cannot report finer, verbose-only progress lines, such as which COM or USB port a given device path resolves to. Users running with --verbose want to see these details. The test reporter must record them so tests can check what was reported.

The Reporter interface is gaining a pure virtual Detail(const std::string&) for lines that only --verbose should show. ResolveDevicePath uses it to say "path is COMn" or "path is USBn (instanceId)". Because Detail is pure virtual, every concrete reporter has to implement it. That includes the RecordingReporter in the tests, which otherwise would not compile. TextReporter and JsonReporter take a Verbosity and decide whether to print. The recording reporter should not filter. It just keeps everything it is given.

I could have routed these lines through Note. I'm keeping them in a separate details vector beside notes, statuses and problems instead. That way a test can tell a verbose detail apart from an ordinary note. Tests should check that resolving a serial device path records exactly one detail naming the COM number, and adds nothing to notes. For a USB path, the detail should carry the 1-based USB number and the instance id. A path that matches nothing should record a problem and no detail.